Splitting a line, dropping its trailing CR and cutting it at a NUL is written twice: once in the index text class and again, byte for byte, in the index stream's Next. The two copies can drift and give different lines for the same input. The stream and the whole-text paths should share a single line-splitting rule, and it must stay fast because a search runs it on every line.

Right now CIBSIndexText::NextLine and LineAt live in the .cpp file. LineAt takes a position into the object's own text and uses m_bHasNul, so it cannot work on any other buffer. CIBSIndexStream::Next reads from its own buffer, so it repeats the same memchr for LF, the CR trim and the NUL cut. I want a static NextLineOf that takes any string_view and a hasNul flag. It goes inline in the header because a search calls it for every line, so the header also needs <cstring>. LineAt becomes a private static that takes a start pointer. The member NextLine and Line then just forward to these, and the two out-of-line definitions here are deleted. LineStart loses its public accessor.

The stream passes the span {m_pBuffer, m_nLines} and lets NextLineOf move m_nPos. Edge cases a test should pin down, checked the same way for the stream and for the whole text: a last line with no LF, a CRLF ending, an empty line, and a NUL in the middle of a line.